When an operator opens next year's January in the calendar window during December and saves, the window writes that year's table. If no week was given a period month, every week in it is unassigned. On the first day of the new year the unattended start sees a table with rows and leaves it alone. The server then has no assigned current week for the new year. The unattended start should treat such a table as no calendar and write the default one in its place. It should still keep any weeks the operator actually assigned.

Right now WriteDefaultCalendar opens the year's table and checks only whether it has any rows. A missing table is created and filled, and an empty one is filled. A table with even one row makes it return false, so the calendar counts as already there. That was enough while the only writers were the default calendar itself and an operator who really set periods up. The calendar window breaks that assumption. showChosenYear for a year that has no table yet, followed by saveExit, leaves a 52-row table where every LocalPeriodMonth is below 1. On the year's first day EnsureDefaultCalendar sees rows and skips the table. FindCurrentWeek finds the week, but HasAssignedWeek is false, so the unattended server starts the year without a period.

The way to tell the two cases apart is the content of the table. A real calendar, whether from the window or from the default writer, gives at least one week a period month. So when the table has rows I also ask whether any row has LocalPeriodMonth >= 1. A dao::Query with that where clause and firstRow, opened as a Snapshot, answers this with one row at most. If a week is assigned, the function returns false as before. If none is, I drop the table, create it again with CreateYearTable, and go on down the usual path that fills a new table. I also log through lcCalendar that the table assigned no week and is being replaced. Errors from the query, the drop or the create go back to the caller as they do in the other branches.

I also considered deleting the rows instead of dropping the table. Drop and create reuses the same code the missing-table branch already trusts, and it resets the schema, so it is simpler. Another option is to have the calendar window refuse to save an unassigned year. That would change operator-facing behaviour and would do nothing for tables already saved that way. Fixing it at the point where the default is written covers both cases. The header comment on WriteDefaultCalendar needs updating to say that a table which gives no week a period month also gets its rows replaced.

As for edge cases, the threshold is exact: any single week with a month of 1 or more keeps the whole table. This applies even when only a few weeks are assigned, as happens when an operator sets period month 1 on four weeks and leaves the rest alone. That partial calendar is the operator's, and I leave it untouched. Rows whose month reads as zero or negative count as unassigned. The drop and the re-creation probably need to sit inside the same transaction as the fill, so a failure partway through doesn't leave the year with no table. I still need to check where the transaction begins in this function.

The test runs both cases through the real calendar window. It builds a fixture with the working date 10 December 2026, runs EnsureDefaultCalendar, loads CalendarWindowLogic, shows 2027 from January, and saves with a scripted Yes. In the assigned case, it double-clicks four weeks starting 27 December 2026 into period month 1 before saving. Each saved table must have 52 weeks. The test then moves the working date to 1 January 2027 and runs EnsureDefaultCalendar again.

Both cases must find the current week as assigned, with month 1 and week 1. The operator's table must come back identical, compared as (month, week, start date) in stored order. The replaced table must again have 52 weeks, starting with (1, 1, 27 December 2026) and ending with (12, 5) 51 weeks later. A small helper reads those tuples in stored order, converting StartDate with DateFromDayNumber.